When inputs 3 and 4 switch between digital and analogue use, the remote supervision mimic drawing does not follow that use reliably. The main window is the only place that reacts to the analogue inputs page. The supervision page should follow the session's current use of inputs 3 and 4 itself, so that its drawing matches the configuration.

Today the analogue inputs page emits digitalInputUseChanged, and FrmMain connects that signal to a single showDigitalInputUse(this, …) over the whole window. The pages do not react on their own, and the use is not recorded anywhere that could be asked later. I am moving that state into ServiceSession. It gets digitalInputUse and setDigitalInputUse, which signal only on a real change for inputs 3 and 4. Each page then attaches to the session. On RemoteSupervisionPage I add attach(ServiceSession&), which connects digitalInputUseChanged to showDigitalInputDrawing(this, …). That keeps the drawing under this page's own widgets. EditConfigPage does the same with showDigitalInputRow.

FrmMain has to call both attach methods and drop the old connection. The page test should check four things. Turning input 4 analogue hides its label, terminal and both lines. Turning it back shows the label, terminal and open line, but a closed line that was hidden stays hidden until the next status display. Input 3 is unaffected. The session reports the use.